HostWriter tears down its SQLite connection in two places, the destructor's abort path and commit(), and both copy the same sequence of resets. The two copies can drift apart. The ordering rule behind them, statements before the connection, is written down nowhere. One shared, documented teardown is wanted.

Today the destructor, when committed_ is false, and commit() after "COMMIT" both run the same steps. They clear records_, reset meta_, users_, fields_, lists_ and stages_, and reset db_ last. The order matters because the connection only closes cleanly once no statement is left open on it. Each copy keeps that order, but nothing explains it. If someone adds a statement member and updates only one copy, that path leaves a statement open when db_ goes.

I'll move the sequence into a private closeDatabase(), declare it in the header, and put a comment on it stating the rule. Both paths will call it. The destructor then removes temp_, and commit() then renames temp_ to target_. Behaviour stays the same, so a test only needs to check both paths. A committed writer leaves the target file in place with no temp file. A writer dropped without commit leaves no temp file behind.